In the main window, the Build command and the wallpaper Export and Import commands do nothing when clicked. Export and import of wallpaper packages (.pwp files) are silently ignored, and there is no way to build the wallpaper and put it on an attached Android phone from inside the app.

Build should find the attached phone and build and install the wallpaper on it. If several phones are attached, the user picks one. If none is attached, the user gets help. Progress should show in a log the user can clear, save or close.

Export should write a .pwp package and ask before overwriting. Import should unpack a package and open it.

Today actExportProjectExecute and actImportProjectExecute are empty bodies. exportPackage and importPackage just return false. actBuild is enabled whenever there are images, but createActions never connects its triggered signal to anything. So all three commands are dead. The main program now creates a global AdbTool at startup and deletes it on exit, so the debug bridge is already running when the window is up. What is missing is the window side that uses it.

For export, I propose a save name from the project path, or the application name if there is no project. The dialog's own overwrite prompt is turned off so that exportPackage can ask with Msg 76 instead. The project file is written first, via PackageProjectFilePath and writeProject. Then ExportWallpaperPackage runs under the TProgress form, scaling done/total to percent. A QuilloraError closes the progress form and is reported. Success shows Msg 75.

Import first asks to save changes (message 72). It unpacks into DefaultImportFolder beside the package. If the package's directory is not writable, the user browses for a parent folder instead. It then records the project in UserConfig, reads it, and refreshes the preview and actions.

Build has three cases, based on listVirtualDevices. With exactly one device I build straight away. With several, I fill a "Run in device" submenu and pop it up under the toolbar button, falling back to the window corner. Qt may put an ampersand in front of an action's text, so deviceChosen strips a leading '&' before using the label. With none, TfrmNoPhone runs. If it says to publish, I list the devices again and use the first one. A failed listing is reported rather than swallowed, and a null AdbTool gets its own message.

The install runs asynchronously, and that drives the state handling. buildForDevice sets m_building, marks the window busy and shows the log panel. It then runs a TDefaultPublish driver, probably a synchronous build, whose finish callback calls installToDevices with installFinished as its completion. If that install actually starts, m_installStarted stays true, and endBuild waits for the install callback. Otherwise endBuild runs as soon as the driver returns, so a failed build or a refused install cannot leave the window stuck busy. updateActions disables actBuild while m_building is set, so only one build runs at a time.

The log panel is parented to the main window, not to pnlMain. That way setBusy's disabling of pnlMain does not grey it out mid-build. resizeEvent repositions it along the bottom of pnlMain's geometry. Its height is at least 198 but capped at the area height. addLogLine calls processEvents so lines appear while the synchronous build runs. setBusy gains an early return when the state is unchanged, because buildForDevice and endBuild now call it alongside other callers. Saving the log goes through QSaveFile, so a failed write does not clobber an existing file, and the error text is shown. The header needs the new slots, members and forward declarations.

Tests should pin down several things. actBuild is disabled while a build runs and re-enabled after endBuild, both when the install never starts and after installFinished. deviceChosen passes "Pixel" for the caption "&Pixel". exportPackage returns false and leaves an existing package alone when the overwrite question is declined. importPackage falls back to a chosen folder when the package's directory is read-only. Saving an empty log does nothing.